The slow-printer test fixture still opens, polls, accepts, reads and closes sockets with raw system calls. The other test helpers now go through the project's shared socket layer. This fixture should do the same, so socket handling lives in one place and a listener's port is learned when it is set up, not queried afterwards.

Today SlowPrinter builds its listener with peers::Listener(8) and then asks peers::PortOf for the port. Its thread polls the listener for 20 ms, calls ::accept, drains the connection with ::recv in 4 KB reads 20 ms apart, and closes with ::close. The shared layer can now create a listener and report its bound port at once. It also offers AcceptWithin (poll plus accept4), ReceiveSome and CloseDescriptor. So I plan to switch to those, with peers::Listener probably taking a port and an out-pointer for the bound port. AcceptWithin hands back a blocking socket even though the listener is non-blocking, and the drain loop depends on that. ReceiveSome returns -1 for both EOF and error, so "> 0" still ends the loop the same way.

The subtle part is member order. Members are initialized in declaration order, and port_ has a default initializer of 0. If port_ stayed after listener_, that 0 would overwrite the port the listener call had just written. So port_ must be declared first. A test should confirm that Port() is non-zero and that a client can connect to it and send a label.